Clue templates only produce text today, so the generator cannot say in solver terms what a clue asserts. A level's clues should yield solver constraints alongside their sentences. That lets the clue set be checked, or its meaning computed without rendering text. Templates without a meaning should keep working.

Today ClueTemplate takes only a notation string and parses it into pieces, and ClueTemplates builds a level's list straight from an initializer_list of string_views. Nothing ties a template to what it claims, so the writer can fill ClueText but has nothing to push into the clue set's constraints. I want each template to carry an optional Meaning beside its notation. Mean then reads the same ClueValues as Render and returns Facts, or nothing when no meaning is given. That keeps the text and the logic on one set of values, so they cannot drift apart. It is better than deriving meaning by parsing the rendered sentence.

The constructor gets a defaulted Meaning so any bare construction still compiles. ClueTemplates must now take ClueEntry pairs and emplace each one. That means every level's template table needs updating to supply the pairs, which I still have to check. The ClueValue definitions probably move into the meaning header. A test should pin down that Mean returns an empty Facts for a template without a meaning. It should also check that a meaningful template yields constraints matching the values it renders with.